Printing a report from the preview window ignores what the user picks in the print dialog. A "Pages:" range or an odd/even page set is either not offered or is left to the print system to apply to whatever the report sends, so the wrong pages can come out. A job the print system silently refuses also passes without any warning. Printing should produce exactly the pages the user chose. A refused job should get the same "printer is on-line" message as other print commands. The dialog's choices should still be there for the next print.

Today `printReport` opens the dialog on `m_printer`, sets the paper source, and hands the printer to `reports::printReport`. It only warns when `reports::printReport` returns an error, and gives the on-line message only when `printerState()` is `QPrinter::Error`. The printer is never given a from/to span, so the dialog has no page count to offer, and a typed "Pages:" text is probably not accepted either. Odd/even and page ranges go down to CUPS as options. CUPS then picks from the drawn output, and its odd/even counting may not match the document's numbering. A job CUPS refuses after the painter ends raises no error at all.

The stationery printing path is getting a shared helper that strips `page-set` and `page-ranges` from the CUPS options and returns the choice in document page numbers. I'll use it here too, not parse ranges a second time. If the printer has no page ranges yet, I call `setFromTo(1, pageCount)` before the dialog. After the dialog I save `printRange()` and `pageRanges()` and compute the pages from the choice. If that list is empty I do nothing. Otherwise I set a `PageRange` listing exactly those pages, because the report's renderer already draws only the printer's range, and restore the saved range and ranges after printing. I also fill an empty `docName` from the window title so the queue shows a name.

For errors, a printer in Error state, or an empty error string with `printSystemTookJob` false, both go to the shared `sayPrintingFailed` message. Any other non-empty error keeps the "unexpected error" message. A report test should check that printing to PDF with ranges "1,3" draws only pages 1 and 3, each whole. The odd/even flip when a range starts on an even page needs its own test in the platform code.